The list-directory and read-file commands each reach the disk through their own loose helpers and build their own error text. Listing returns whatever string its helper produced, so an oversized folder gets no clear, limit-specific message. Reading spells out "not a regular file" and raw OS errors by hand. I want both commands, like the autostart and health code, to use one shared file-access layer with one way of turning failures into text. An oversized folder should say how many entries the limit allows, and an oversized file should keep its message.

Today `list_dir` calls `list_folder_names(path, LIST_DIR_LIMIT)` and passes its error straight through as the reply. `read_file` calls `read_regular_file_up_to` with the raw string and switches on `NOT_A_REGULAR_FILE`, `FILE_TOO_LARGE` and everything else, sending the rest through `os_error_text`. The autostart, health-probe and autostart-marker code are moving to `system_file_system()`, `file_error_text` and a single `TOO_LARGE` code. This file is the last one holding separate wording, and it still includes the old files and os_error headers.

I'll list through `system_file_system().list_folder_up_to`, building a `std::filesystem::path` from the command argument. A `TOO_LARGE` error becomes "the folder holds more than N entries" and anything else goes to `file_error_text`. The entries are now records, so each name comes from `entry.name.native()` and still goes through `utf8_lossy`. `read_file` keeps its "larger than N bytes" text for `TOO_LARGE` and hands everything else to `file_error_text`. I'm leaving the free `read_regular_file_up_to` where it is rather than moving it onto the interface, because the autostart code calls it the same way. The separate not-a-regular-file case goes away, so I need to check that `file_error_text` gives a readable message for that code and isn't just printing a number.

Tests should cover a folder over the limit and confirm the message names `LIST_DIR_LIMIT`. I also need to check whether exactly the limit passes, since "more than" in the message implies it should. Other tests: a directory passed to `read_file`, a file over `READ_FILE_LIMIT`, a missing path, and a non-UTF-8 entry name, which should still come out lossily converted.